Two things are missing when opening database files. First, there is no way to open a file without write access. That is needed for write-protected files and for cases where the program must not modify the file at all. Second, when a file is damaged, the user gets a misleading message: the program either claims the file is not one of its databases or shows a raw SQLite error. Corruption should be reported plainly as "Die Datei ist beschädigt."

Today `CDatabase::Open` checks that the path exists and is a file, then calls `sqlite3_open_v2` with a hard-coded `SQLITE_OPEN_READWRITE`. There is no read-only path at all. I want a read-only variant that goes through the same checks, error handling and password verification. So I'll move the body into one shared routine that takes the open flags. `Open` and a read-only entry point then differ only in the flag they pass. Copying the body would let the two drift apart. A boolean parameter on `Open` would mean changing every existing caller. The header needs declarations for both new functions, and probably any UI that should offer read-only opening still needs a look.

In `CheckPassword`, any `CDbError` from the query on the access table is followed by a call to `HasTable`. On a damaged file, that lookup can fail with its own exception, which then escapes and replaces the more useful message. If it happens to succeed and returns false, the user is told the file is not one of ours, which is wrong for a corrupted file of ours. I'll check `sqlite3_errcode(m_pDb)` for `SQLITE_CORRUPT` first and throw a dedicated message. After that I'll wrap `HasTable` so that its failure counts as "not ours" instead of propagating. This relies on the error code still reflecting the failed query when the handler runs.

Tests should cover three cases. Opening read-only succeeds on a valid file, and writes through it fail. A deliberately corrupted file yields the corruption message. A text file and a foreign SQLite file both still yield the "keine Datenbank dieses Programms" message.